A panel area's meaning is scattered across several places that must agree by hand. The rectangles and modes sit in one table, the area-id enum sits in the panel layout header, and the mouse handler reaches areas through a long switch on those ids. MFD handling is worse, because it decodes the MFD number and which column or strip was clicked from arithmetic on ids 0 to 8. Adding or moving an area means editing all of these and hoping they still match. I want each area's whole behaviour — where it sits, how it's drawn, what a click does, which MFD it belongs to — stated once and read from there. A test should check that the entries are consistent.

Today PanelMouseEvent works out what a click means from the raw area id. It first calls MfdOfArea, which returns areaId / 3 for ids 0 to 8, and sends those to MfdClick. That function then uses IsBottomStrip (2, 5, 8) and IsRightColumn (1, 4, 7) to decide between the bottom strip and a side column. Composer fields are caught by a range check from kAreaFieldCode to kAreaFieldTimeOffset. Everything else goes through a switch over the PanelArea enum in PanelLayout.h. MfdLabelAreas in the layout code does the same id arithmetic in reverse, mfd * 3 and mfd * 3 + 1. The rectangles themselves come from a separate area table that RegisterAreas walks. So the meaning of an id is encoded in at least four places, and nothing checks that they agree.

My plan is to turn the area table into a table of panel elements. Each entry carries its id, rect, redraw and mouse modes as before. It also gets a click kind (kClickIgnored, the three MFD button kinds, kClickCaptureKeys, kClickComposerField, kClickTakePointing and so on), a drawing kind, and an mfd index that is -1 for non-MFD entries. A lookup by id, FindPanelElement, then lets PanelMouseEvent switch on element->click instead of on the id. The MFD path splits into MfdBottomClick(mfd, mx) and MfdSideClick(mfd, rightColumn, event, my), which take the MFD number from the element. MfdLabelAreas becomes a search for the MFD's left and right label drawings. MfdOfArea goes away, along with its declaration. The PanelArea enum leaves PanelLayout.h, because the ids now live in the element tables.

I could keep the enum and map ids to actions with a second small table, but that just moves the duplication somewhere else. Putting the click kind beside the rect means one row describes one area completely, and the registration, drawing and input code all read the same row.

There are a few edge cases. An unknown id now returns false, where before it fell through to the default case, and kClickIgnored also returns false. The old kAreaNoAction becomes kClickConsumed and still returns true. Composer fields still pass areaId to RequestInput, so the field ids must stay 100 to 105 as the composer expects; that is worth checking. The side-button event is passed through unchanged so held buttons still repeat. The bottom strip returns true even when MfdBottomButton gives kNone, as it did before. I'll put a return false after the switch so the compiler doesn't complain about a missing return, since there is no default branch any more.

Other code has to follow. RegisterAreas, the artwork AreaBox helper, DrawAreaOverlay and the bitmap tests take PanelElement instead of PanelAreaSpec. Includes switch from PanelAreas.h to PanelElements.h. Any remaining users of kArea* names need a look.

The test should pin down that the table is self-consistent. Mouse-ignoring entries must be exactly the kClickIgnored ones. PANEL_REDRAW_NEVER entries must draw nothing, and the only other entry that draws nothing is the periscope window, 111. An entry has mfd >= 0 exactly when it is an MFD button part. FindPanelElement on each id must return that same entry, which also shows ids are unique across both panels. Finally, MfdLabelAreas must still give 3·mfd and 3·mfd+1 for MFDs 0 to 2, and fail for 3 and -1, so the label mapping is unchanged.